Two problems in the command-line tool. Listing reports whose stored time lies far outside what the system's time type can represent produces undefined conversion behaviour, when it should show "?". Adding many reports in one run piles up queued work and memory until exit, when each save should finish before the next.

localTime floors the stored seconds and casts straight to time_t. A stored date can be any double, including huge values or NaN. Casting one outside time_t's range is undefined, and localtime_r only rejects values after that cast. So I check the floored value against ±2^63 first, writing the comparison so that NaN fails it too, and return the same "?" that a localtime_r failure already gives. Both bounds are exact doubles: I accept values from -2^63 up to but not including 2^63.

In runAdd, store->save apparently posts its publication to the main queue. Nothing drains that queue inside the loop, so each save probably leaves behind a closure holding a copy of the whole history. I call MainQueue::main().runPending() after every save rather than once at the end, so memory stays flat no matter how many reports are added. A test should check localTime on infinities, NaN, and values just past the limits.